When the reflector has a scattering surface instead of a perfect mirror, integrating a tube's directions gives only the overall share of each fate. Light sent to the reflector's patches is not split by the patch side it lands on. The weight whose gloss was not followed is not reported either. Refinement also watches only the share entering the water, so the diffused share can stay coarse. The integrator should also return the per-side deposits, the unresolved weight and the signed gloss corrections, integrated so they add up with the fate shares. Its error estimate should account for the diffused share as well. The light estimator needs this to carry patch light on to the water.

Right now `DirectionIntegrator::assess` sets a pair's `shareError` from the jump in the Water share between its two samples, plus `openError`. `integrateRule` then sets `shareError` from the gap between the pair's value and the Gauss result for Water alone, plus `openError`. `integrate` normalises the fate values by `range` and returns. Each `RayOutcome` now carries `deposits` per patch side, `unresolved`, `glossWaterDelta` and `glossDiffusedDelta`, but none of these reach the `Result`.

That leaves two gaps. First, the error that drives refinement ignores the Diffused share. Light handed to a patch reaches the water later through the patches, so an error in Diffused is, in the end, an error in water light. A pair can look settled while its Diffused share is still poorly resolved. I will add the absolute Diffused difference to both error measures, the endpoint jump and the Gauss-versus-Kronrod gap. Second, nothing collects the scattered quantities.

To collect them, I will make one pass at the end over the pairs that are still alive. I could instead accumulate while refining, but pairs get split and retired as refinement goes, so tracking every addition and removal would be fragile. The final set of alive pairs is exactly what the fate values come from, and using the same weights is what makes the deposits add up with the Diffused mean. A pair that was never integrated by the rule gets half its width on each endpoint's ray. An integrated pair sums its seven nodes from `firstNode`, weighting each by half the width times `GaussKronrod7::kKronrodWeights`. The results are then divided by `range`, as the fates are.

I only run this pass when the scene has a scattering surface or patch sources, meaning `sourceCount()` exceeds `tubeCount()` or there is no `mirrorSurface()`. For a pure mirror scene the result stays as it was. The number of patch sides is `sourceCount() - tubeCount()`, and `deposits` is sized to that before indices from each ray's deposit list are added into it. The case with no mirror surface and no extra sources gives an empty deposit vector, which should be harmless as long as the rays then carry no deposits; that still needs a look. The new helper has to be declared in the header, and `Result` needs the new fields. The light estimator has to sum these fields over offsets and tube parts, and that work is happening alongside this.

A test should check the following on a scene with a scattering reflector. The integrated deposits over all sides, plus the related unresolved and gloss terms, should agree with the integrated Diffused share to within the tolerance. Refinement should go on where only the Diffused share changes sharply. A pure mirror scene should give the same result as before.